The command-line invoice entry has no way to set or change the walk-in buyer, meaning the name and phone a cashier types for a sale to the general walk-in customer. The JSON invoice should take `walkInName` and `walkInPhone`. A field left out keeps what the invoice already holds, and null clears it. The same rules the buyer dialog applies should check these values, and entry should be refused when that button is disabled. Scripted entry should match what a cashier can do by hand.

Today InvoiceEntry::header fills the type, customer, selectors and flags in the order a clerk would. It ends at setFlags(inv) and never touches the walk-in buyer. The parsed JsonInvoice now carries walkInName and walkInPhone as Given<QString>, and the document holds a WalkInBuyer. So header needs one more step after the flags. I'm putting it there because the customer has to be settled before the buyer matters, and the buyer sits with the header.

In the new step, if neither field is present I return true straight away. That way an invoice that never mentions a buyer doesn't fail when cmdCustomerName is disabled. If a field is present, I check enabled("cmdCustomerName", ...) the same way the other controls are gated. Then I merge the two fields: a present value, or an empty string for null, wins over what the document already holds. That lets someone change only the phone. I run the merged pair through ReadWalkInBuyer so the CLI applies the dialog's rules instead of its own copy of them. On failure I refuse with entry.problem. On success I store entry.buyer, which is probably the normalized form.

Save also re-checks the buyer in CheckTexts, and WriteWalkInBuyer relies on walkInStored to delete a buyer that was cleared. Tests should cover these cases:
- an absent field keeps the stored value;
- null clears the buyer and deletes the stored row;
- a phone outside the allowed form is refused with the dialog's message;
- a disabled button refuses entry only when a buyer field is given;
- the JSON output gives the buyer back, or null when it is empty;
- a final create with no buyer adds no statement to the trace.